The rendering tests and benchmarks no longer match the project's agreed formatting. They still use aligned continuation lines and run past the narrower line width the rest of the code now follows. Any run of the formatter over these files rewrites large blocks, so real changes get buried in noise, and a formatting check would flag them. Bring the default-theme render test, and the shared helpers, real-map test and benchmark that go with it, into line with the current style. Nothing about what the tests check or how they behave may change.

The default-theme render test is written in an older layout. When a call's arguments wrap, the continuation is aligned under the opening parenthesis. That happens in the second memcpy call in besideEachOther and in the make_shared of the sample XmlRenderTheme. Several lines also run well past the width the project now wants. Examples are the building feature's lambda, which sits on one very long line, and the segment-midpoint probe call. The Feature initialisers indent their lambdas by two spaces under the opening brace. The formatter's current style would rewrite all of these, so the file is out of step with the others.

The cause is purely stylistic. The formatter now indents continuations by a fixed amount instead of aligning to the bracket. It breaks before binary operators and before the `=` of a long initialisation, and it uses a shorter column limit. The shared helpers, the real-map render test and the benchmark are in the same state: aligned parameter lists, `struct rusage usage {}` without the inner space, and long EXPECT_TRUE lines. They need the same treatment in the same pass, or the tree stays inconsistent.

I'll run the formatter over these files and keep its output, rather than hand-edit them into a shape I like. The point is that a later run leaves them untouched. A hand-tuned layout that the tool disagrees with would just come back as churn. For the same reason I won't add format-off markers around the Feature table to keep its old look. The table reads fine with the fixed indent. In the `sample` declaration the `=` moves to the next line, which looks odd, but it is what the style produces.

I have to make sure nothing but whitespace and line breaks moves. In tilePixels the subtraction of tile.getPixelX(false) and getPixelY(false) now starts a continuation line. It must stay inside the same emplace_back argument, and it must stay a subtraction from the projected pixel coordinate. The lambdas for primary road, river, water, forest and building must keep the same tag sets and the same negations on tunnel. The colour lists, such as 0xF8CA7CFF and the five forest greens, must be untouched. The hasTag call for buildings splits inside its argument list but keeps all six values. In the benchmark, renderAll's early return on a failed executeJob keeps its condition. In the shared helpers, the pixel offset arithmetic in renderMosaic's memcpy only reflows and keeps its operands.

The risk in a pure reformat is a stray edit slipping in, or the formatter changing something it treats as a token. I'll compare the files with whitespace ignored and expect no differences. The one exception is the `{}` to `{ }` change in peakMegabytes, which is still only whitespace. Macro uses such as ASSERT_TRUE and EXPECT_TRUE with a streamed `<< file` message need a glance, because the formatter sometimes splits them oddly. Here the message just moves to its own line.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the render tests and the benchmark build, and the tests still pass with the same expectations. It also matters that running the formatter again over these files changes nothing. If the project has a format check in its build, it should now pass on these files. Other test files may still have the same problem and probably need a look in a follow-up.